Generating a maths channel shows progress and can ask questions, which gives the event loop time to run. If a file load arrives in that time, it replaces the run the generator is writing into. The new channel then ends up with the wrong length and writes go past the run's end. The load should be held off until the generation is finished, and the channel should hold the values of the run it started on.

In TMathsChannelWindow::GenerateChannel, a TMathsChannelGenerator is built over the model, and generator.Begin() reads the run's sample count and columns. The generator keeps those until Finish. In between it shows progress and may ask questions, such as the channel name, and each of these spins the event loop. A queued load can be handled there. It swaps in a shorter run, and the generator keeps writing at the old length. TFileRoutinesWindow already provides a TRunning guard, which appears to tell file routines that work is running so they refuse loads. I'll hold one for the whole scope, from before the generator is built until the function returns. The false argument still needs a check. I'm probably reusing this guard rather than adding a new flag in the maths window, so loads have a single gate.

The test loads a long run, queues a load of a short run through a zero-delay timer, and generates c/2. It then checks that the load arrived during generation and was refused. It also checks that the file name and the 70000 sample count are unchanged, that the new channel has 70000 samples equal to Speed/2 at the ends and middle, and that the refused load leaves no NamePreset behind.